The per-frame session runtime has grown two jobs that are not its own. It carries out figure moves queued between windows, and it draws detached panel windows with their own title bars. To do this it pulls in GLFW, the renderer and panel-frame code. That work belongs with the window-move handling.

The runtime's windows pass should go back to drawing only ordinary figure windows, and leave both tab-drag preview windows and panel windows alone. The windowed-run tests that exercise moves and panel drawing through the runtime should come out of this suite along with it.

Right now `SessionRuntime::tick` does three things. It runs `draw_windows`, then calls `carry_out_moves` on the window manager, then moves on to the headless path. Inside `draw_windows`, preview windows are skipped, but any window with a `panel_draw_callback` is handed to `draw_panel_window` whenever `render` is set and the UI has an ImGui context. `carry_out_moves` first clears `pending_detaches_`, then drains `pending_moves_` in request order. It relies on a local helper, `take_figure_out`, which strips a figure from the source window: from the figure manager, from its split pane (closing the pane when that figure was its last), from `assigned_figures`, and from the active figure. All of this makes the runtime know about split panes, panel frames and GLFW, which is more than a frame loop should own.

I want the runtime to handle only the plain figure windows. The simplest form of that is a single early `continue` in the windows loop for anything that is a preview or has a panel callback. The comment should say these windows are drawn by the window moves. With that, `carry_out_moves`, `draw_panel_window` and the anonymous-namespace helpers go away. So do the header declarations and the `WindowContext` forward declaration, which only those signatures needed. The includes for cstdio, `panel_window_frame.hpp`, `render/renderer.hpp` and GLFW become unused, and I'll drop them. `imgui_internal.h` stays as it is.

I considered keeping `carry_out_moves` as an empty stub so the call in `tick` survives. That would leave a dead hook with a misleading name. Removing the call is cleaner, because whatever takes over moves will presumably drive them from its own place in the frame.

The risky part is the queues. `pending_moves_` and `pending_detaches_` are probably still filled by `queue_move` and the detach request. Once `carry_out_moves` is gone, nothing in the runtime clears them. I need to check who owns and drains them now, so they don't grow without bound or get replayed later. Panel windows have a related issue: they now get no draw in this pass at all. I need to confirm that the window-move side really does draw them, or a detached panel will show a stale or black swapchain.

In the windowed-run test file, two tests depend on the removed behaviour and have to go. `FigureMovedOntoAnotherWindowsRightEdgeSplitsItAndEmptiesTheSource` checks the `[move]` SKIP/DONE log lines, the closing of the emptied window, and the left/right split pane layout. `PanelWindowDrawsItsPanelUnderItsOwnTitleBar` samples title-bar pixels and writes a PNG. The `<array>` include was only used by the pixel sampler in that panel test, so it goes too. The resize test before them stays unchanged.

Coverage for cross-window moves and panel title bars should live with whatever code takes over those jobs, probably in its own tests. Here, the remaining suite should still show that ordinary windows render and that a resize recreates the swapchain exactly once after it settles. It is also worth checking that a window with a panel callback is no longer drawn by the runtime pass. That is the property this change is meant to establish.